The cut-set search that enumerates and balances sets of cut edges between two nodes has no way to be stopped. On large graphs it can run far longer than a caller can afford. It should stop when a caller-supplied limit runs out, so that callers can bound whatever sets it never balanced.

Today search_cut_sets(graph, s, t, nbr_loops, balance) builds a CutSetExplorer. In run() the explorer balances every single separating edge, and grow() then extends each set by edges y in lower slot order, calling balance_cut() whenever highest_way_back holds. Nothing limits the number of sets reached. The bond search and ChainBonds are gaining a SearchBudget, and this search needs the same hook so that one budget can govern all of them.

I will add a SearchBudget* parameter, where null means no limit. It is passed into the explorer, which checks it before each single-edge balance in run(), at the top of grow(), and before each y in grow(). Once the budget has run out, the search stops without balancing the remaining sets. It reports no bound of its own here; bounding those sets is left to the caller. The header comment must say this. Every caller of search_cut_sets probably needs updating, perhaps passing null where no limit is wanted. A test should check two things: with no budget the result is unchanged, and with small node budgets the search stops early while the callers' bounds still hold.